The source formatting is inconsistent across the project. Some headers indent with four spaces and others with two. Access labels, trailing-comment columns and wrapped parameter lists all vary. I want the whole codebase formatted to one style so that future diffs show only real changes.

In this header, the trailing comments on the `lumora::ai::shape` declarations sit at one column. The exception is the `sections` declaration, whose longer signature pushes its comment further right, so the block looks ragged. Other headers have the same kind of drift. The `AiEngine`, `AiError`, `InterviewTurnInput` and offline `ResumeView` structs use four-space bodies and a flush `public:`. Nearby code already uses two spaces and wraps long lines near the 120-column edge. I would rather run the formatter over every file in one pass than hand-fix each spot, so the result is reproducible and the next edit doesn't reintroduce drift.

One detail to accept rather than fight: the formatter aligns the first group of comments to the `sections` column. The comment on `answerAnalysis` is too long to reach that column within the line limit, so it and the comments on `interviewerTurn` and `review` form their own aligned group. That is the formatter's choice, and overriding it by hand would just get undone.

This is whitespace only. No signature, default value or comment text changes, so nothing about behaviour changes. The check is that the project still builds and the existing tests pass unchanged. A formatting check run against the tree would keep it that way.